The main window's source file has grown too large to review. Every menu, pop-up and tool-bar entry is built by hand in a long run of calls, with check marks wired through a macro. Each entry's caption, handler, shortcut key and check mark live in different places, so it is hard to confirm that an entry does what its caption says. Settings restore and shut-down code sits in the same file, and the desktop "open this link" helper is declared here although other windows need it. I want the window split into smaller, focused pieces that do exactly what they do today.

Today the main window builds its menus entry by entry. add_entry creates a QAction, names it after its handler, connects it to a MainWindow member slot and records it in handlers_ so that action(handler) can find it later. Check-mark entries go through the MARK_ENTRY macro, which adds a checkable entry with no slot and copies the click into a core mark. The hardware choices sit in a QActionGroup held in hardware_. The tool bar has its own builder, with icons from tool_icons.h and small digits boxes for the delay. The same file also restores and gathers the settings, and it defines ShellOpen on top of QDesktopServices.

The trouble is that what an entry is lives in several places. Its caption and handler are in a call, its key is somewhere else, and its check state is in a macro. I want each menu, pop-up and the tool bar described as a table of entries, with caption, handler, key and check mark together, and one loop that builds them. The header will declare a static menu_tables() and a static menu_entry(std::string_view handler) that returns the entry for a handler, or null when there is none. Both live in menus.cpp. add_entry and hardware_ then go away. The hardware group probably becomes something the tables express, and I still need to check that exclusive checking still holds there. The settings code moves to main_settings.cpp. ShellOpen moves to its own shell_open.h so other windows can include it without pulling in the main window. The main window's header comment should say where each of these now lives.

A table row needs a handler it can point at. Closing the window and refreshing the variables were probably inline lambdas before, so they become small members, Exit1Click and UpdateVariablesClick. The delay box gets auto_step_edited: the core reads the box's text, and the last number typed is kept for storing. The local read_number and digits_box helpers move along with the tool-bar code. The load path gets a loaded(bool read) helper for what follows a load: the window caption when the file was read, then the timers and the refresh. I do this so that loading by name and the Open command share that tail.

The edge cases are in the open path. When an open cannot read its file, it must keep nothing of the old text, which differs from a load by name. The folder offered to the chooser must be the last sketch's folder. Every handler name that action() used to find must still resolve, because other windows look up pop-up actions such as "WatchClick" by that name.

The includes shrink to match. QActionGroup, QToolBar, QMenuBar and QDesktopServices leave this file, and QUrl moves from the header into the source. The pure-rules checks (version text, keys, break lines) probably belong with their own modules rather than in the window test. For the window, I'd add a test where Open1Click, with a stubbed choose_sketch, loads a sketch. It should check the file name, the window title "Quorvex - chosen.ino", the row count, the stored "File Name" and that the code list has focus. It should then check that an unreadable choice raises "Sketch Error - Please load a sketch first before resetting" and leaves both the list and the model empty.